The status snapshot names the copy ("デスクトップ") in whatever language was active when the program started, because the name is translated once at construction and stored. Whoever asks for the status later, under a different language (for example English), still gets the start-time wording. The copy's name should follow the language of the one asking, like the snapshot's other texts already do.

Today the Program builds the status board with QCoreApplication::translate("Program", "デスクトップ") and hands the result to StatusBoard as a QString. StatusBoard keeps that in m_copy and copies it straight into the snapshot. The translation is frozen at that moment. Other texts in snapshot(), such as NOT_CONNECTED_TEXT() and the dial-up wording, are probably looked up when the snapshot is taken, so the copy is the odd one out. A translator installed later, perhaps through something like TextsInLanguage, would not reach it.

I want the board to hold the untranslated source and translate it in snapshot(). So the constructor and m_copy become a const char*. The caller marks the string with QT_TRANSLATE_NOOP so lupdate still collects it, and it moves to the "StatusBoard" context to match the translate call in snapshot(). The English .ts entry under "Program" then probably needs to move to that context. I considered storing a translator callback instead, but a plain source pointer is simpler. A string literal lives for the whole program, so keeping the pointer is fine. I'll note the contract in the header comment. A test should install an English translator after the board is built and check that the snapshot's copy then reads in English.